The shutdown dialog screenshot test only checks that a picture file gets written. It never checks that the dialog shows what its request calls for, so a wrong or empty dialog would still pass. Each shot should confirm the expected rows and a title before it is captured.

Right now ShutdownDialogShown sets the session's schedule text and date, builds the dialog with Build(shot.logoff), and passes straight to ScreenshotOfWindow. The only check is that capture succeeds. A dialog that hid the wrong rows or came up with a blank title would still produce a PNG and pass. The same kind of check is going into the other screenshot tests, so this one should match them.

Before capture I'll assert the visible state. When shot.logoff is zero, the shutdown request offers the ShutDown and Restart rows. A log-off shows only its own row, so both row queries should equal that single `all` flag. The log-off link, found by kLogOffLinkId, is shown in every case, and the title label must not be empty. I'll check the title only for emptiness rather than its exact text, because the text varies by language and request. Every assertion streams shot.name, so a failure says which picture broke. The dialog will probably need to expose ShutDownRowShown, RestartRowShown and TitleText if it doesn't already.